The keyboard emulator can drop a reply, corrupt it or refuse a write. It cannot send the correct reply after an unusual delay. That delay is the case a host's timeout and retry logic has to survive, because a reply that arrives after the host gave up can be mistaken for the answer to the next request. I want to be able to inject late replies both as a named fault and among random faults.

Separately, a configuration write that changes the macro capacity byte produces saved state that fails to load again. The state should always reload.

Today a fault is one of five kinds: noreply, echo, status-ff, status-fe and refuse. Each of them changes whether a reply exists or what it contains. None of them changes when the reply arrives. The backend schedules the reply after the modelled back latency minus the time already spent, so every correct answer arrives on schedule. A "late" fault has to keep the reply exactly as it would be: status 0x00 and the real payload, for example the configuration block for a 0x03 read. Only its timing should change.

I do not want to bolt a sleep into the emulator. I will add a late kind that carries a delay in milliseconds on the Fault. HandleCommandReport will then report that delay in a new reply_delay field on the outcome. The backend adds reply_delay to the existing latency when it hands the report to the sink, so the emulator core stays synchronous and testable. The log marker should say "(late)" rather than "(fault)", because the reply itself is honest. The status line shows the delay, e.g. "[late 1500 ms x2 on 0x03]". On the control side, "fault late <ms>" takes the delay before the usual count/command/after words. The delay is bounded to 0–60000 ms, so "late", "late soon", "late -1" and "late 60001" all return an error.

Random faults should include late replies only when asked to. Existing seeds would otherwise start producing different sequences. SetRandomFaults gets an optional late_ms that defaults to 0, and the kind distribution widens to include kLate only when late_ms is above 0. "fault random" accepts an optional fifth word, with the same bound and error text listing "[late-ms]". The usage text in kbemu needs the same update.

The second problem sits in the 0x04 configuration write. It copies the whole block, including byte 11, which gives the macro capacity in units of 128 bytes. It leaves macros_ at its old size. RestoreState insists that the macro size equals capacity × 128, so the saved state no longer loads. The block and the memory need to agree after every write. I will resize macros_ to follow byte 11 and keep what fits. The alternative is refusing capacity changes, but that would make the emulator stricter than a keyboard accepting the block. Capacity 0 is a legal outcome of a write, so the "macro_size < 16" rejection in RestoreState has to go. Reads past the smaller memory should still be refused with 0xFE, and "dump macros" on an empty memory should print nothing.

The tests should pin down several things. A late 0x03 reply carries delay 1500 ms, status 0x00 and 'V' at byte 8, with "(late)" in the log. An earlier non-matching request has zero delay. Every bad late command is rejected, and "fault random 1 10 x" is rejected too. Over 200 requests at 100 percent with late_ms 0 no late replies appear, and with 40 some do. For the capacity change, shrinking to 2 keeps macros()[20], the state reloads at 256 bytes, and a 16-byte read at offset 248 returns 0xFE. Shrinking to 0 reloads to empty macros.